Creating a form runs its WM_NCCREATE bookkeeping inside the window procedure, which is declared noexcept. If registering the new form in the live-forms list throws, for example because an allocation fails, the process terminates on the spot. That failure should instead be contained and reported the way other failures are, so that window creation can continue.

At present, `WindowProc` handles WM_NCCREATE inline. It pulls the `Form*` out of `CREATESTRUCTW::lpCreateParams`, stores it in GWLP_USERDATA, sets `window_`, attaches `controls_`, and calls `LiveForms().push_back(form)`. `push_back` can throw, and because `WindowProc` is noexcept, any exception ends in `std::terminate`. The Win32 call and the pointer assignments cannot throw in C++ terms. `AttachTo` probably does not throw either, but I should check that.

I will move the WM_NCCREATE work into a private static `OnNcCreate`, declared next to `WindowProc` in the class, and run only the `push_back` through `Contain(kWhere, ...)`. `Contain` is probably the project's existing wrapper that catches and reports exceptions. I am not wrapping the whole window procedure, because that would also swallow failures in unrelated messages. If the `push_back` fails, GWLP_USERDATA and `window_` are already set, so `HandleMessage` still receives messages. The form is just missing from `LiveForms()`. I still need to check what code relies on that membership, such as `OwnedForms` or the cleanup on destroy, and make sure it tolerates a missing entry. A test should force the `push_back` to throw during creation and confirm two things: there is no termination, and the window still gets messages.